The picture widget always shows the simulation in the fixed frame. Someone studying a three-body setup such as the sun, Jupiter and Trojans cannot see it from a frame that follows or turns with two chosen bodies. In such a frame the trojans' loops around L4 and L5 would become visible. The widget should show everything in a chosen frame of reference: the dots, the names and the tooltips. It should label the frame in the upper right corner. While the frame turns with two bodies, it should be able to mark the five Lagrange points. Without this, co-rotating behaviour is lost in large spirals.

Today PicPlavo draws its overlay only when dots or names are switched on: UeberlagerungAn checks `punkteZeigen_ || namenZeigen_`. PunkteBerechnen places each dot at the body's fixed-frame position. The tooltip gets the raw body with no notion of a frame. The trails come from the LaufBild held in `bild_`, so they need a frame as well. The header is to say that the strokes get projected on their way into the image. My part here is to hand the frame to `bild_` both when it is created in LaufSetzen and whenever BezugSetzen changes it.

I keep a Bezugssystem member and compute a Bezugslage for "now" in a single place, LageJetzt. It returns nullopt for the fixed frame, so the fixed frame costs nothing and behaves exactly as before. The dot computation, the tooltip and the Lagrange points all take that same lage, so none of them can disagree with the others. LageJetzt needs to know whether the run is on the document set or the working set, because the motion of the frame depends on which set Lauf::Jetzt returns. That is what Arbeitssatz answers: a step count above zero. There is one awkward case: the two reference bodies can coincide for a moment, and then the frame has no direction. For that case I pass the direction the trails' projection last used, taken from `bild_->Projektion()`, so the dots don't jump away from the trail ends.

The overlay must now also run when the frame is not fixed, even with dots and names off, because the frame's label has to show. So UeberlagerungAn gains `!Bezug().Fest()`. Inside KoerperGeaendert and paintEvent, the dot region and the dot painting are now guarded by their own flags, and the frame's region is always added. BezugBedeckt and BezugZeichnen must cover the same pixels. Otherwise a moved cross or a changed label leaves stale pixels behind, since repaints rely on `gezeigt_ | neu`. The label is drawn at a fixed corner and is not shifted during a drag. Each cross is shifted by `verschiebung_` like the dots. Its region is a box of KreuzHalb plus margin, together with the width of "L5" for the text.

LagrangeOrte returns nothing unless the frame turns and its pair indices fit the current set. Otherwise it takes the separation of the pair in AE and asks Lagrangepunkte for the points, passing the frame's turn rate so the points use the actual rotation. The result is optional, for degenerate masses or distances. Points can land far off-screen or come out NaN. The check `!(abs < 1e6)` drops those before toPoint would overflow. The cross names are counted before that skip, so L4 stays L4 even when L3 is dropped.

The Koerperpunkte call changes signature: it takes the lage pointer and the font. The font is needed because the name boxes are now measured and not given a fixed width. KoerperTipp also takes the lage, which still needs a check in its own file. The window probably needs menu items to pick the frame and toggle the Lagrange crosses, along with the new sun–Jupiter–Trojan example.

Tests should pin down a few things. With the frame fixed, the picture looks exactly as before, and with dots and names off nothing is drawn. With a turning frame, the label appears in the corner even with dots off. The crosses appear only when switched on and only for a turning frame. Dots stay on the trail ends after a frame change. Repainting after toggling or changing the frame leaves no stale label or crosses.